Some XML files fail to parse and leave only a partial tree. Common causes are leading white space or a byte-order mark before the XML declaration, and HTML entity names such as nbsp that the file never declares. Such files should load whole where a simple repair makes them well-formed.

The class can load from a path or from a NUL-terminated text through loadXml with the namespace, schema and entity-reference flags. When parsing hits a fatal error, the document keeps what was built up to that point, and isPartial reports it. The comment there names a truncated body and an undeclared entity. A stray byte before the first tag, or an HTML entity the file doesn't declare, is enough to stop the parse, so the caller ends up with a fragment.

I plan a separate entry point, loadRepaired(path), that the caller tries before settling for the partial tree. It rereads the file and drops white space and byte-order marks that come before its first byte. It also rewrites undeclared HTML entity names as numeric references. The text then goes through the same text-loading path with namespaces on, and if that fails, again with namespaces off. I keep this out of the normal load so that valid files and strict callers are left untouched. The method returns true only for a whole document and otherwise leaves no document. A file that needs no repair is not parsed again.

Tests should cover a leading BOM, leading blanks, an &nbsp; body, a file that only parses without namespaces, and an untouched file returning false. The callers probably need wiring in.